When a recording in the viewer is cancelled at the start prompt, the program still behaves as if it has started. The record button, the clock and the preview do not return cleanly, and an empty videofNN.avi stays on disk and takes up a number. Separately, when the system ends the program (logout, kill, Ctrl+C) while the prompt is open or a recording is running, the program should close the same way as its own close does. Settings must be saved, no empty file may be left behind, and an unfinished recording must end up as a complete, playable file.

Today OnStart tears down the preview, assembles the capture graph and calls BeginRecording. It ignores the result and then always resets the clock and starts the one-second clock timer. So a Cancel at the prompt, or a start the engine refuses, leaves a running clock and a Recording state that is wrong. BeginRecording's cancel path stops the graph and rebuilds the preview, but it keeps the file SaveVideo opened. The existing Recording test even asserts that the file survives, on the grounds that a deleted file would free its number. I am reversing that. The file holds none of the recording, so it goes, and its number is free for the next one.

The harder case is a termination signal arriving while the prompt's modal loop runs. CloseOnTermination closes the dialog. The prompt is owned by that window, so a stack-allocated CStartCaptureDlg would be destroyed under its own DoModal. I put the prompt on the heap and track it and its owner with QPointer. After DoModal returns, a missing owner means the program ended. BeginRecording then stops the graph, deletes the file and returns FALSE without trying to rebuild a preview on a dead window.

In OnStart I hold a QPointer to the dialog across the call and return at once if it is gone. On a FALSE result I clear Recording, re-enable IDC_START, delete the thumbnail file and clear m_ThumbnailPath. If the engine left no preview running, I dismantle the graph and rebuild the preview. I could have had the engine report "cancelled" and "owner gone" separately. Checking the QPointer in the caller is simpler and stays correct whatever the engine does.

The new viewer test needs to pin down three things. First, a cancelled prompt leaves no recording state, IDC_START (button 1005) enabled, the preview running, nothing on the strip after the clock would have ticked, and no videof00.avi. Second, raising SIGTERM inside the prompt hides the dialog, leaves no file, and still writes SaveVideo= to win.ini. Third, SIGTERM during a real recording leaves a file that probes cleanly, with at least 15 frames and a header frame count equal to the real count, so the file was finalized. The Tarrow edition gets a matching termination check in its own test.